When a database cannot be opened, the explanation shown to the user in Portuguese covers missing files, files in use, missing permission, and server timeouts or refusals. It says nothing useful when the file can only be read, or when the embedded engine's lock folder is out of the user's reach. In those cases the user gets only the raw server text, or a misleading generic cause. The message should name the lock folder and say what the administrator can do about it.

CausaFalhaConexao takes the database path and the server's message and turns known messages into a cause in Portuguese. According to its header comment, it knows about a missing file, one in use by another program, no permission, and the server not answering in time or refusing the connection. Anything else is passed on exactly as the server wrote it. Two failures are probably common with the embedded engine: a database file that can only be read, and a lock folder the user cannot write to. They currently fall into that raw-text branch or get lumped in with plain "no permission". Neither tells the user or the administrator which folder to fix.

I'll add recognition for both cases inside CausaFalhaConexao rather than at the callers, so every caller gets the same wording. The lock-folder cause should name the folder and suggest what the administrator can do. I still need to check how the server message exposes that folder path. The header comment needs updating to match. Tests should pin down that a read-only message, a lock-folder message and an unknown message each give the expected text, and that the unknown one is still returned unchanged.